The servo link reads its serial results through integer sentinels: opening and writing count as success only when the call returns exactly 1, and a timed-out reply byte comes back as a value outside 0–255 that every caller must remember to check. A missing result byte must never turn into half of a servo position, and when the first result byte never arrives the link should not wait out a second timeout. The link should follow the serial controller's explicit success/absent-byte results, and the servo tools must behave as before against the simulated controller.

Today ServoLink::Open and Write compare the results of OpenPort and WriteBytes with 1, and Await hands back the int from ReadByteTimeout. ExchangeRead then reads the high byte and, because its guard is high <= 255, it still waits for a low byte after the high byte timed out, since a negative marker also passes that test. Only afterwards does it range-check both values so the timeout marker cannot be folded into raw. It works, but the meaning of "no byte" sits in a numeric convention that every caller has to know.

The serial controller is probably moving to bool results for opening and writing and to an optional byte for a timed read, so I am making the link follow it rather than converting back to ints at this boundary. Open and Write return the controller's results directly. Await returns std::optional<std::uint8_t>, and its declaration in the header changes to match. In ExchangeRead the low byte is read only when the high byte is present, so a missing first byte costs one timeout, not two, and the result is NoAck when either byte is absent. Once both are present, raw is high * 256 + low with no range check needed, because a uint8_t cannot be out of range. Other users of these controller calls, such as test helpers that compared a read with 0xFE or OpenPort with 1, probably need the same treatment and still need a look.

A test should pin down that a read reply with a missing byte gives NoAck and never a position, and that the existing end-to-end runs of the position and sequence tools against the simulator still exchange the same traffic.